When a host window has a menu bar that uses one of the panel's access-key letters, such as a "&Simulation" menu next to the panel's Alt+S, the key becomes ambiguous while the focus is inside the panel. The first press does nothing, the next opens the menu, and the panel never acts on its own key. The wanted behaviour: while the focus is inside the panel, its access keys always work and the clashing menu stays shut. While the focus is elsewhere, the key belongs to the menu bar as before. The public documentation and tests should describe this.

Today each button and option gets a QShortcut on the panel with Qt::WidgetWithChildrenShortcut context. It is keyed to the mnemonic of its caption, and access_keys maps each button to that shortcut. This scoping handles two panels in one window. It does not handle a menu bar: the menu's mnemonic is also a window-level entry in Qt's shortcut map. When two entries match, Qt marks the key ambiguous, hands presses out in turn, and our shortcut never fires. No setting on QShortcut changes that, because the resolution happens in the shortcut map itself.

The way out is to decide before the map is consulted. Qt first sends a ShortcutOverride event to the focus widget. If that event is accepted, the key is delivered as a normal KeyPress instead of going through shortcut resolution. So I will install an event filter on the panel that claims the panel's keys on ShortcutOverride and acts on the KeyPress that follows. I still need to check how override and key events reach a filter on the panel when the focus is in a child, since propagation to the parent is what makes the filter see them. With the focus outside the panel, nothing reaches the filter, so the menu bar keeps its key. Scoping to "focus inside the panel" still holds without a shortcut context.

Since there are no QShortcut objects any more, access_keys becomes a map from each button to a plain QKeySequence, which set_caption refreshes from QKeySequence::mnemonic. A lookup, button_with_access_key, builds a sequence from the event's modifiers and key and compares it against the map. It has to mask off KeypadModifier, and it skips empty sequences so a caption with no mnemonic matches nothing. press_by_access_key moves from private to public in the header so the filter can call it. The disabled-button rule stays: the filter still accepts the key, so it neither reaches the menu nor clicks anything, but it only presses the button when it is enabled.

Other code needs updating too. The accessibility interface read the key from the QShortcut and can now read the sequence directly. Its comment refers to bind_access_key and should point at claim_access_keys. The header's forward declaration changes from QShortcut to QKeyEvent, and it needs to include QKeySequence. The Runwatch class documentation has to describe the new precedence: with the focus inside, Alt+S steps the panel and a "&Simulation" menu stays shut. It should still advise hosts to pick other letters, because a user focused in the panel cannot open that menu by its key.

In the clash test, the "focus in the panel" row for a menu on the same letter should now expect the panel to act and the menu to open zero times. The focus-outside rows stay as they are. That pins down both directions of the precedence, including the German "&Fenster" case.